The 1/100 plan menu has no single sliding door (片引き戸) or pocket sliding door (引込み戸). Both figures are wanted, each drawing the jambs, the leaf, the leaf slid open to a chosen side, and an arrow. A width or depth that is not wholly a number should refuse the DRAW and name its field, not draw something wrong. The existing sliding window plan must keep drawing exactly as it does now.

Today the opening header offers ReadOpening, DrawJambs and the face and glass helpers. The sliding window's body lives inline in its dialog: it sends the left jamb with a trailing space so the repeated LINE carries straight into the right jamb's points, then the face lines, then both sashes as one composed text, then CentreMark(W, D, 50). The new sliding-leaf figures need the same jambs and need to know where the pen ends, so that relative texts written afterwards start from the right point. I'll declare JambsEnd(o) = (W, -D) beside DrawJambs. I'll also move the sash drawing behind DrawSlidingSashes and add SlidingCentreMark, so the mark's extra 20 rise is stated in one place rather than as a bare 50 in a dialog. CentreMarkRun gives the same mark as a Run for pen-written texts, which is why the relative pen header gets included.

The door dialogs need a strict reading of both dimensions, so I'll add ReadOpeningStrictly rather than tighten ReadOpening, which the sliding window still uses. The side is read before the opening, so a bad side is probably refused first. Tests should pin that the sliding window's output is unchanged, that SlidingCentreMark matches the old CentreMark(W, D, 50) text, that a non-numeric Text1 or Text2 refuses with that field named, and that JambsEnd agrees with where DrawJambs leaves the pen.